When another user imports suppliers' quoted prices for the period (and department) my comparison grid is showing, I never learn of it, so I keep deciding awards on stale prices. The grid's status line should tell me who imported how many items, and that a new query will show them.

Today the grid already hears of other users' award changes. At build it remembers the award log's last record in logSeen_, and markChangedElsewhere turns later records into a status-line sentence. Supplier-answer imports have no such path, so the grid stays silent while its prices go out of date. I'll mirror that pattern with an importSeen_ watermark. build() resets it to -1 and then sets it from the import record's last number, leaving it -1 if the database has no import record. A new importedElsewhere(db) asks for imports since the watermark within the stored period and department, and moves the watermark forward.

I won't reload prices in place. The grid holds decisions and undo state, so telling the user to query again is safer. The edge cases: skip my own imports, comparing user ids case-insensitively. Count items, not records, keyed by code case. Show "其他使用者" when there is no user id. Return "" when the grid isn't built or the watermark is unknown. Tests should pin the item count, the list of users, own-import exclusion, and that a second call reports nothing new.